The simulated-remote session test is flaky on slow or heavily loaded machines. Its text-waiting helper gives up after a short fixed timeout. Its check on the drop demands that the longest silence on the link be under an upper bound, so a busy machine that stretches the silence fails the test even when the behaviour is correct. The test should tolerate arbitrary scheduling delays. It should still verify what matters: the drop produces a real silence of at least the minimum length, and what ends that silence is the remote opening again with its product message.

Today the reader thread appends each read's bytes to `received` and stamps an arrival time. The test then takes the largest gap between consecutive arrivals and asserts it is at least 0.7 s and under 2.0 s. The upper bound stands in for "the remote came back", but it measures wall-clock time, which a loaded machine stretches freely. `WaitFor` likewise fails once 5000 ms pass without the expected line count. Both are timing assertions standing in for behavioural ones, and that is the cause of the flakiness.

Rather than just raising 2.0 to something larger, I want to assert directly what ends the silence. To do that, each arrival has to know where it begins in the byte stream. So I record the offset into `received` before appending, and remember which arrival follows the longest gap. I decode everything from that offset onward with `RemoteMessages`. The first message must be the product message, id 0x10, which is what the remote sends when it opens. I keep the 0.7 s lower bound because the silence itself is the thing under test. I guard with `ASSERT_GT(after, 0u)` so an empty or single-arrival run fails cleanly instead of indexing wrongly. I also guard with `ASSERT_FALSE(back.empty())` before touching `front()`.

There is one edge case. If the gap falls inside a single read, the offset is still the start of that read, so the first decoded message after the gap is still meaningful. Reads that split a message could confuse decoding, but the first message after a long silence should begin a fresh read. For `WaitFor`, raising the default to 30000 ms only affects failing runs, since passing runs return as soon as the count is met. The related update-check and link-flap tests are being loosened along the same lines, replacing wall-clock bounds with longer guards or behavioural checks.